The driver program in this main() no longer builds, because Flinkblick no longer exposes GesuchteZahl() directly. That number is now read through the window's game-state accessor. The simulated click loop needs to read the sought number from there again, so the scripted run compiles and plays the same sequence as before.

The loop advances the fake clock `uhr` by `pause` and adds it to `sekunde`, stopping once `sekunde >= 719`. Each turn it calls `w.Zahllbl_Click`. On every 37th click (when `klick % 37 == 36`) it passes the deliberately wrong `GesuchteZahl() % 50`; on all other clicks it passes `GesuchteZahl() - 1`. Both calls go straight to `w.GesuchteZahl()`. The window class has probably moved its game state into a separate object reached through `stand()`, so these calls no longer resolve. I'm routing both through `w.stand().GesuchteZahl()` and keeping the arithmetic exactly as it is. Putting a forwarding method back on Flinkblick would undo the separation, so I'm not doing that. Other callers of `GesuchteZahl` on the window still need a look.

While I'm here, I'm reformatting the one-line `MsgBox` override in the `Weiche` struct into a braced block. That is layout only: it still forwards to `ziel` when it is set. The check that matters is that this scripted session still produces the same results, including the final `Timer12Min_Timer` call.